While a point is dragged, the window repaints the whole figure on every step, including the parts the deformation never moves, so large figures drag slowly. The window should paint the unmoving part once per drag and repaint it only when it truly changes.

MakeScene now fills the scene with the mode's replay step and the reused sceneMarks_, but it says nothing about a deformation in progress. The window cannot tell which objects the drag moves, so it has to repaint everything. The drag's DragPlan already records what moves, so I hand it to the scene through a new ActiveDragPlan(), which returns null when no drag is running. A separate FixedLayerKey() tells the window when its cached fixed layer has gone stale. To make RedrawAll invalidate that cache, I count full redraws in fullRedraws_ and increment it at the top of RedrawAll, and the key will probably combine that count with the drag's identity. I prefer a counter over a dirty flag because nobody has to clear it, and any number of readers can compare against it.

Separately, the recompute hooks now sit on figure.pass rather than on figure, so the constructor sets figure.pass.hooks = this. I need to check every other place that reads figure.hooks. A test should pin down three things: scene.drag is null outside a drag and equals the active plan during one, FixedLayerKey stays the same across drag steps, and it changes after RedrawAll.